On targets without a hardware fused multiply-add, the exact cross-product sign depends on std::fma, which is then a slow library routine and, on MinGW-w64, wrong in its last bits. Orientation tests can come out wrong or slow. The sign must stay exact on such targets, and the common case must stay fast.

Today KahanCross recovers one product's rounding error with std::fma and adds it back to the other product. That is exact and cheap only when the target can fuse. The header's new non-fused path uses Dekker's products instead. Those are valid only for factors below 2^995 in magnitude, because the split by 2^27+1 could overflow above that. So the rare case where the plain formula gives 0 needs a home that still covers huge coordinates. I am putting it out of line so callers' fast path pays nothing for it. Below 0x1p995, by LargestMagnitude, I simply call KahanCross.

Above that bound I fall back on std::fma despite its cost and doubtful last bits on MinGW-w64. The case is rare, and I compute it a different way. Because the plain result was 0, both products round to the same w. Each std::fma(…, -w) is then that product's exact error, and their difference carries the sign. I should check that LargestMagnitude accepts a braced pair. Tests should pin down ties just below and above 2^995, a genuinely zero cross, and a build without FMA.